Two things go wrong when connecting the window to a station. First, when the configured serial port exists but the user may not open it, which is typical on Linux for users outside the device's group, the user gets only "Select a ComPort first!" with no clue about the cause. The message should keep that first line and then name the device and the group that grants access, with the adduser command to run. Second, a running station simulator should show up in the setup dialog's port list, so it can be chosen and used like a real station.

Today, clicking Button_Open on a port the user cannot open produces a single message box whose text is "Select a ComPort first!". That line is right when no port is configured. It misleads when a port is configured but the open fails for lack of permission. On Linux that usually means the user is not in the group that owns the device, and fixing it takes one command that the user probably does not know. I want to keep that first line exactly as it is, so anything that matches on it keeps working, and add a second line explaining how to get access.

I will put the hint text in a small helper, serialAccessHint(device), in a platform-level serialaccess header, rather than building the string inside the form. It has to read the device's group from the file and fall back to 'dialout' when the group is root. A root-owned node does not say which group to join, and dialout is the usual answer on Debian-style systems. The hint names the device path and the quoted group, and the form adds it after the existing line. Keeping it as a free function lets me test the wording against an ordinary file without any real serial hardware.

There are two tests. One creates a pty, takes away every permission except owner read, saves it as the Port, clicks Open, and checks that exactly one box appears, that its first line is unchanged, and that its second line contains "sudo adduser $USER". That test has to skip under euid 0, because root opens the device anyway and the failure cannot be set up. The other test creates ttyUSB9 in a temporary directory and checks that the hint contains the path and either the file's real group or 'dialout' when that group is root.

The simulator half depends on the setup dialog listing simulator ports, apparently from the runtime directory. The test starts a SimulatorProcess named SIM1 and points XDG_RUNTIME_DIR at the simulator's runtime directory. It then opens the settings dialog through Button_SettingsClick and uses a zero-delay timer to read every entry in cbPort, select SIM1 and accept the dialog. After that it opens the link, confirms LinkOpen, sends ":E000", and waits up to 3000 ms for the simulator's captured input to equal that text. This proves the whole path from the dialog to the wire, not just the list. SimulatorProcess lives in a shared test support header, which a new CLI benchmark also uses.

Edge cases to watch. The test sets XDG_RUNTIME_DIR and does not restore it, so later tests in the same binary probably see it; that needs a look if any of them depend on the runtime directory. If the dialog finds no SIM1, findText returns -1 and selects nothing, and the QVERIFY2 message prints the full list so the failure is easy to read. The permission test also depends on PtyPair exposing a slave path whose mode can be changed.